The link tests check the status wording through a standalone table test that maps each link state to its text. That proves the mapping in isolation but says nothing about what a user actually sees when a link opens or drops. The status should instead be checked where it matters. While a connection is in progress it must not read "Connected". After a drop caused by an error it must never read "Connected" and must not be empty. After a user's disconnect it must read "Disconnected".

Today TestLinkEnds has a statusTexts slot that calls statusText for Connected, Disconnected, Connecting and Lost and compares the strings. Separately, replyWaitEndsWithWhyTheLinkEnded already drives a real end of the link, by user or by error, and checks state, linkError and the stateChanged signal, but never looks at link.status(). So the wording and the actual transitions are tested in different places. A regression where status() stops following state, or where Lost wrongly reads "Connected", would probably still pass.

I'm folding the Lost and Disconnected expectations into replyWaitEndsWithWhyTheLinkEnded. When byUser is set, status() must equal "Disconnected". Otherwise it must be neither "Connected" nor empty. I'm keeping that second check loose on purpose, because the lost-link text names why the link is gone and pinning the exact message would make the test brittle. With that in place, the statusTexts slot and its declaration go away.

The Connecting-reads-"Disconnected" expectation doesn't disappear. It moves to the TCP test's connectsAndRefusesASecondConnect, which records statusText for every stateChanged and expects exactly "Disconnected" then "Connected", so "Connected" appears only once the link is open. That test also already checks status() after a refused second connect. Between the two places, every case the old table test covered is still checked, now against real transitions rather than a lookup.